The lowering module carries its own machinery for tracking which nodes are being converted on the current thread and for spotting a tree that contains itself. That machinery is tied to this module's environment, so no other conversion code can take part in the same path or share its cycle detection and error wording. The wanted outcome is one shared notion of "the nodes being converted on this thread", used by lowering and usable elsewhere. Self-containing trees must still be refused with the same SubstituteError and the same path prefixes as today.

Today this file owns the whole self-containment story. A thread_local `Path` holds the raw `PyObject*` of every node under conversion, plus two marks, `cyclic` and `repeated`. `OnPath::enter` uses Brent-style sampling: it compares the incoming node only with the one at depth `bit_floor(depth) - 1`. On a hit, `first_repetition` finds the first node that is met again and the depth at which it recurs, and the error reads "<Class> contains itself N level(s) down, so it cannot be converted." `leave` pops the node, or searches for it and erases it when it is out of order, and clamps `cyclic`. `prefix_of` then tells `with_path` whether a node on the path should add its text, its class name, or nothing to an error passing through it. The local helper `class_name` is defined here as well.

The trouble is that none of this depends on lowering, yet it is fused to `Env`. `OnPath::enter` takes `Env&` only so it can call `raise_substitute_error`, which looks up SubstituteError in this module's namespace. Because of that coupling, no other module can push onto the same thread path or ask how a node should prefix an error. A tree that cycles through some other module's conversion would therefore not be found with the same rules. I want the path to live in a shared place, `lowering/path.hpp`, and carry no Python error class with it.

I am splitting detection from raising. The shared code gives me `repetition(node)`, which returns the message text when the node is already on the path. It also keeps `OnPath::enter(node)`, which only records the node, plus `prefix_of`, `Prefix` and `class_name`. Here I keep a small `enter_path(Env&, node)` that asks `repetition`, raises through `raise_substitute_error` when it gets text, and otherwise enters. I could have moved `OnPath` as it is and passed in a callback or the error class. Returning the text as an optional is simpler, though, and each module can raise its own exception type. The one ordering detail that matters is that `repetition` must set the `cyclic` and `repeated` marks before the raise, as the old code did. Otherwise `prefix_of` would print text for nodes that have no finite text.

The edge cases move along with the code and have to survive the move. The sampled comparison at depth 0 must not index an empty vector. The message has to distinguish one level from several. Out-of-order leaving must still erase the right entry. `cyclic` must be clamped as frames unwind. Nodes below the first repeated one must contribute Nothing. Whether `repetition` keeps exactly these semantics is something I need to check in the header.

Around that, the file drops the includes it no longer needs (`<algorithm>`, `<bit>`, `<iterator>`), adds `<optional>` and the new header, and imports `class_name`, `OnPath` and `Prefix` through using-declarations. `with_path` calls the qualified `prefix_of`, and `start` calls `enter_path`. The top-of-file comment shrinks to a pointer to the header. I am also rewording the comment on `typ` so it is plain that the module does not read the attribute, matching the wording used in other modules.

Tests should pin the behaviour, not the layout. A tree that contains itself one level down and one several levels down should each raise SubstituteError with the exact message, including the "level"/"levels" choice. The error path should show the class names above the first repeated node and no duplicate segments below it. A cycle that passes through a Python-registered conversion should still be caught. After such an error the path should be empty again, and a following ordinary conversion should produce full text prefixes.